Utils holds a pile of static mutexes that each guard one module's private state: the per-port check words, the source records, start-up state, test-signal emission and the 4G reconfig flag. Each of these locks should live with the data it protects, so that the shared utility class no longer couples unrelated modules.

Today the port_check words on this class are documented as guarded by Utils::_check_nosig_mutex, and check_port_valid locks that static around both the read of port_check[p] and the write that sets or clears bit 0. The lock belongs to Utils only by accident. The same pattern covers the hdminfo records, vardosource's init state, test_signal and the 4G raise counter. The fix is to give each datum its own lock beside it. For port_check that means a QMutex member next to the array, with QMutex included, and the comment updated to point at the new lock. The other locks move as well. The hdminfo one becomes a global beside g_source_hdminfo, because the scaler reaches those records only through that pointer. The others become members, or a file-local mutex for the 4G counter.

Making the mutex a member means each instance locks its own words, which fits, since the words are per instance. A QMutex cannot be copied, so this class can no longer be copied. I still need to check that nothing copies it. I also need to grep that no file still names the removed Utils statics, or the build breaks. A test should check that check_port_valid still sets bit 0 on a checked port with no signal and clears it when the counters are valid.